The panel command tests assert many things that other suites already pin down: full menu row orders and titles, prompt and toast wording, the delete confirmation, Ctrl+C in the search field, and new folders made from frames. Renaming a menu row or changing one sentence of copy therefore breaks several tests at once, and each one has to be updated separately. Each fact should be checked in one place only. These tests should keep just what only they cover, with short comments that point to where the rest is checked. The suite should be cheaper to keep green without losing coverage.

The panel command tests check the same facts more than once, and so do other suites. Their own comments point elsewhere: menu row order to tst_MenuWalk, the field's Ctrl+C to tst_PanelCard. Yet they still compare whole title lists from menuTitles. In buttonMenus that is the grid menu. In frameMenuRows it is the several-frames menu, and in shareMenuSaysWhatFailed it is the two-file share menu. moveMenuEnabling compares the nested "A" submenu. Full prompt strings are compared as well: the frame trash confirmation in menuRowsAct and trashAndUndo, the "It goes inside" prompt in newFolder, and "Rename Folder|A|A" in renameFolderFollowsTheScope. Any change to row order or copy breaks several places at once.

My approach is to keep each test's own claim and drop what is pinned elsewhere. Where a test only needs to know that a row exists, I check that with menuRow instead of comparing the whole list. frameMenuRows becomes "Copy Text only with recognised text; several frames are not renamed". It checks that "Rename…" is present for one frame and absent for three, and it keeps the Copy Text trigger with its clipboard text and "Text copied" toast. The Copy Paths half of the tuple loop goes. moveMenuEnabling checks that "Inner" and "New Folder Here…" are present and that "Into “A”" is disabled. trashFailure(1, ENOSPC) only needs to say the disk is full, so I check for "disk is full" rather than the whole sentence.

Some cases move out entirely. The cancelled confirmation in trashAndUndo goes, and the comment names tst_MenuWalk for it. The test then trashes a single frame with confirmDelete off, undoes it through toastAction, and checks "Nothing to undo". menuRowsAct drops its frame rows, Open and Move to Trash, and keeps the three folder rows as pairs. The row text is a narrow literal there, so the expected prompt needs QString::fromUtf8. newFolder drops the case with frames, which now points to tst_MenuWalk, and keeps the "Later" creation and the refused-name retry. In chordsReachTheGridOrTheField I drop the Ctrl+C presses, both the grid one and the one while editing. The grid command count then falls from 3 to 2, and the shelf.edits and shelf.searches checks go. Ctrl+W from the field still collapses the panel, and gridSearch still sets the text.

I considered keeping the lists and moving them into one shared helper. But a shared expected list still ties every suite to the same copy, so it does not remove the duplication.

The risk is losing coverage rather than moving it. Before I drop each assertion I still need to confirm that tst_MenuWalk really walks the frame rows, the confirmation and the frames case of new folder. I also need to confirm that tst_PanelCard presses Ctrl+C in the edited field. The same thinning applies to the sibling suites. In tst_TrayMenu the title list gives way to a per-action map. tst_PanelCard drops the count and toast wording, and the close-delay rows move hover to tst_PanelWindows. Comments throughout shrink to the one claim the test makes.

What must stay pinned is what only these tests can show. Plain keys are ignored, and unknown chords go to the grid once it takes commands. Undo restores a frame once and then says there is nothing to undo. A failed trash or undo never claims success, and an unwritable info folder moves nothing. Share rows hand over every file, a command runs only after its menu closes, a covered target is disabled rather than hidden, a renamed folder carries its scope along, and drops use the dragged frames.